Several source lines run past the project's column limit. One is the rom-name assignment in the config decoder, and others are in the display code, the tests and the benchmark. The code should be rewrapped to fit the formatter's width so that a formatting check passes, with no change in behaviour.

In DecodeConfig, the assignment of RomFileName from the byte span sits on one long line. That line builds the end iterator as bytes.begin() plus kNameText plus nameLength cast to ptrdiff_t, and it goes well past the column limit the formatter enforces. The logic around it stays as it is. The length is checked against kRomNameMaxLength first, and an embedded NUL is rejected afterwards. Only the layout is the problem.

I'm breaking the call after the first argument and lining the second iterator up under it, which is the clang-format style used elsewhere. I'm not adding a local variable for the end iterator, because that would be a code change that reviewers would need to check, not just a rewrap. The other files get the same treatment: long expressions and stream chains are wrapped, trailing comments are realigned, and a one-line constructor is expanded. No test needs changing because nothing semantic moves. The existing decoding tests, which probably cover name lengths, should still pass unchanged.